The throw stance test only checks the stance and air dashes while the touch is held. It does not check what happens after release. The surface stance should hold through the wind-up: two frames for the shuriken, four for the bomb and ninjutsu. The ninjutsu recoil can lift the player into the air. A touch away from the foe should then dash, and that dash should spend an air dash only when airborne. This needs to be pinned down so regressions in release timing and dash accounting are caught.

The test EachThrowTakesTheStanceOfItsSurface already checks, for each weapon and surface case, that the ninja takes frame base + w.offset while holding. It also checks that airDashes is restored, except for the ninjutsu when w.hold is 290. What it does not cover is the release. After TouchUp, the frame should stay at the surface stance for windUp − 1 ticks, with windUp being 2 for the shuriken and 4 otherwise. On the last tick it should move to base + w.offset + 1. The exception is the ninjutsu case with w.hold of 230: there the recoil probably lifts the player off the floor, so the frame becomes base + 1, the airborne release.

I then tap on the side away from the foe, at x 3400 or 600 depending on w.x < 2000, and expect the dash frame 320. A dash from a surface should cost nothing. A dash in the air should spend the one air dash. So airDashes ends at 0 when hold is 290 (airborne) or when the ninjutsu hopped, and at 1 otherwise. If any assertion fails, the game code probably needs adjusting too, and that still needs a look. I use ASSERT inside the per-frame loop so one bad frame stops the test instead of flooding the output.